While an install's end is still running past its estimate, the time left counts down to "0 s" and stays there. That tells the user the run is over when it is not. The estimate should keep showing some time left, growing gently, until the phase actually finishes.

In SecondsLeft, a phase whose units are not counted, such as a run's end, gets its estimate from the pace times its cost. That estimate then counts down by spentSeconds and is clamped with max against 0.0. Once the phase runs longer than estimated, it contributes nothing, and the whole run's end collapses to "now" while work continues. Returning nullopt instead would hide the figure, which is just as misleading. A fixed floor would be arbitrary and would jump. I take the larger of what the estimate leaves and a quarter of the time spent. The two are equal at four fifths of the estimate, so the figure moves without a jump and then rises slowly with the overrun.

A phase that has ended must still leave nothing, however long it ran. The floor should only apply on the uncounted, still-running path. I want a test that pins this. The comment on Phase::spentSeconds has to stop saying "to nothing once overrun". The tests should pin three cases with an estimate of 10 s: 9 s spent gives 9/4, 12 s spent gives 12/4, and the same 12 s on a finished phase gives 0.